Several lines in the budgeted-walk code run past the project's line-length limit. Among them are the BudgetedVisitor copy constructor's initializer list, a constructor in the clip-test visitor, a test assertion and a header comment, and the header's includes are out of order. These should be reformatted to the project style with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The BudgetedVisitor copy constructor's member-initializer list spans two lines, and the first of them runs long. That list copies m_report, m_cutNotice and m_own from the other visitor. It points m_budget at its own m_own when the source was using its own budget, and otherwise shares the source's budget. It then copies m_choices. The logic is right; only the layout is wrong. I am rewrapping it so m_own starts the continuation line. The member order stays the same because initialization follows declaration order. The m_budget self-reference test against &other.m_own must keep exactly the same form.

The same wrap goes to the clip-test visitor's constructor and to the PumpUntil assertion in the notices test. I am also refilling the budget comment paragraph in the header and moving the vector include into alphabetical order with the others. Nothing here changes behaviour, so the existing tests should pass as they are. The one check worth making is that the copy constructor still rebinds m_budget to the copy's own m_own.